Setting the current error of a kind ignores the source location it is given. The framework makes the kind's single shared error object current as it is, so nothing shows where a failure happened. Only out-of-memory, null-pointer and unresolved are told apart. Illegal-argument, illegal-state and not-implemented all come out as "unresolved". Each error made current should be a private copy stamped with the caller's location, and every kind should map to its own error, with an "unknown" error for any kind outside the list. The shared objects must stay unchanged.

Today `SetCurrentErrorOfType` throws away its `SourceLocation`. It looks up the shared object for the kind through `DeclarationOf` and passes it to `hostif::System::SetCurrentErrorShared`. If the host gives no word back, it falls back to `FrameworkUnresolvedError()`. `DeclarationOf` knows only three kinds and sends everything else, including the default, to `ErrorUnresolved`. The comment on the function says stamping was waiting for the class interface. That interface is now available: `hostif::Class` can create, copy, destruct and delete instances, and `hostif::virt::Error` can set and read a location.

I can't stamp the shared object directly. It belongs to the declaration and every caller sees it, so two failures in a row would overwrite each other's location. I also want the new error to keep whatever the declaration set up, so I copy the shared object rather than building a fresh instance. Errors then become counted references: `Error` is an alias for `ObjectRef`. `ObjectRef::MakeWritable` goes through the generic copy-on-write helper with a small policy, `ObjectKind`. Its `Copy` creates an instance of the source's class and copies into it. If the copy fails, it deletes the new instance and returns null. `NewEmpty` yields null, and `Release` goes through a new `ReleaseObject`. `ReleaseObject` drops a reference and, on the last one, frees the object with a destructor that dispatches through the object's class.

`StampedCopy` wraps the declaration's object in an `Error` and asks for a writable copy with `clearOnFailure` false. It sets the location only when a copy actually comes back. So when memory runs out, the shared object is still held and is made current unstamped, which is better than returning no error at all. The same holds if the declaration is unresolved: the `Error` is null, the host probably returns no word, and `SetCurrentError` falls back to the framework's unresolved error. `SetCurrentError` hands the reference over through `SetCurrentErrorOwned(&error.Slot())` and then resets the local ref, so the reference is not released twice. `SetCurrentErrorOfType` routes illegal-argument through `CreateIllegalArgumentError`, which gives the same result as the generic path. All other kinds go through the widened `DeclarationOf`, which now defaults to `ErrorUnknown`.

While I'm here, I'm adding a few helpers:
- `PrivateGetNullReturnError` returns shared, unstamped objects for null-return reasons without adding a reference. An unhandled reason prints a critical console message and hits `DebugStop`.
- `CreateNullptrError`, `CreateIllegalArgumentError` and `CreateUnexpectedError` let callers hold a stamped error before deciding what to do with it.
- `ErrorLocation` returns null for a null error, or for an object that doesn't implement `GetLocation`, instead of calling blindly.

The header needs `objectref.h` in place of `hosttypes.h`, the `Error` alias, and the new declarations. Its comment on `SetCurrentErrorOfType` should spell out two rules: kinds above `UNRESOLVED` give the unknown error, and the result is never null.

Tests should pin down the following:
- Every kind, including out-of-range values, yields the expected error interface. The returned word is the host's current error, and it carries the given file and line.
- Two successive illegal-argument errors are distinct objects, neither of them is the shared one, and each keeps its own location. The shared object has no location, and its reference counter is unchanged afterwards.
- With one allocation forced to fail, the word is the shared object, still without a location.
- Each `Create…Error` function returns a copy of the right kind carrying the location.